The extract mode of the benchmark harness always writes its program file into the system temporary directory. Because of that, the benchmark script cannot choose where the extracted program lands. So it cannot measure extraction on the volume or directory that matters, such as a particular disk, a RAM disk, or a folder excluded from scanning, and it cannot keep bench output apart from other temp files. The caller should be able to name the target directory on the command line. The usage text should document this, and each run should still print "extract <ms>".

Right now Extract gets the directory from GetTempPathA into a MAX_PATH buffer and appends "qv-bench-program.tmp". That path goes into ProgramPath, which is deleted before every run and then rewritten by the extraction step. The directory is fixed by the environment, so the script driving the harness has no control over which filesystem the write timings reflect. I'd rather not rely on the caller changing TEMP or TMP for the process: it is indirect, it also affects anything else that reads those variables, and it is easy to get wrong from a shell script. An explicit argument is clearer.

I'll give Extract a Directory parameter and build ProgramPath as the directory, plus a backslash, plus the same file name. GetTempPathA returns a path with a trailing backslash, but a user-supplied directory probably won't have one. Adding the separator myself is the simpler choice. If the caller does pass a trailing backslash, the result contains a doubled separator, which Windows normally tolerates. I won't validate that the directory exists. A bad path should show up as a failure in the extraction step, and how clearly that surfaces still needs a look.

In main, the extract branch now expects argc == 5 and reads argv[2], argv[3] and argv[4] as file, directory and repeats. The start branch also checks argc == 5, but the two are still told apart by the strcmp on argv[1]. The header comment and the usage string both need the new argument. tools/bench.sh probably calls the harness with the old three-argument form and will need updating to pass a directory. A quick check should confirm that the file appears in the named directory, that each run prints "extract <ms>", and that the old argument count falls through to the usage message with exit code 2.